The export benchmark only times merging 10,000 rows into a 10,000-row disk. A disk that has gathered a whole school, with hundreds of thousands of rows from other computers, is never measured. We need a timed case for that size so slow exports or budget failures show up.

The benchmark currently times repeated merges of 10,000 local rows into a 10,000-row export. It prints the median and the minimum against an aim of under 1000 ms. That says nothing about a disk that already carries a school's worth of results. At that size the engine's tick budget could run out, and per-cell work in the CSV copy, such as appending every cell and checking every date cell, adds up. I plan to build a second archive called "SCUOLA" with fill at 300,000 rows. I export it once onto a fresh QTemporaryDir, then time a single export of the local archive onto that disk.

This case needs a hard check as well as a timing. If the result is not Export::Result::Done, it should print out.detail to stderr and exit with 1. That catches the tick limit stopping an honest merge. Since the budget is changing elsewhere, it is probably wise to check that a large file stays within it. One run is enough here, because the setup is costly.